The block engine keeps its own private copy of the block's mode (next item, pause, live text, time call, jingle cross), of whether the block is paused and of whether a jingle cross is armed. The music list, the jingle decks and the window all need these facts, so today they have to reach into the engine or be kept in sync by hand. That facts about the block on air belong to the on-air state, next to whether the block is on air at all. The block tests should read them there and keep checking the same behaviour as before.

Right now EstadoMotorBloco holds EstadoBloco, SBPausaComercialFoco, SBPlayVinhetaComercialFoco and SBPlayVinhetaComercialHabilitado next to the engine's own button states. The ModoBloco enum is declared in the engine's header. MudaEstadoBloco writes estado.EstadoBloco, cancels any arm when the mode changes, and TimerComercialTimer plans the next item only when that mode is Corrente. The on-air state, TEstadoNoAr, already carries BlocoNoAr and BlocoOcioso. So half of what describes the running block lives there and the other half inside the engine. The engine also holds a TBlocos reference only so it can reach into the block list, for example through BAtivaBreakClick in IniciaBloco.

I move ModoBloco into the on-air header. TEstadoNoAr gets EstadoBloco, BlocoPausado and VinhetaCruzada. The engine then reads and writes noAr_.EstadoBloco in MudaEstadoBloco and in the planning check in TimerComercialTimer, and IniciaBloco clears noAr_.BlocoPausado in place of estado.SBPausaComercialFoco. SBLoopComercialFoco, LBBreakHabilitado and the fundo visibility stay in EstadoMotorBloco, because they only describe the engine's own panel. The header comment should say so. I could instead keep the fields in the engine and expose getters. But the music list and the window would still depend on the engine for them. Keeping them beside BlocoNoAr lets every reader share one source.

With that in place, the engine no longer needs TBlocos. It takes the program folder as a QString, and the block list writes BlocoCarregado into the on-air state. The jingle cross, the block loop on its own LoopComercial deck, and arming the block's first item over the music list's mix point through ArmaPrimeiroSobre also move into the engine. That last one needs BlocoArmadoSobreArea in the on-air state. Comercial.AoIniciarArmado must check it: when deck 1 starts while that flag is set, the engine emits BlocoArmadoIniciou and returns, so it does not treat the start as a normal hand-over between two block items. The construction site, the window and the music list need a look, since every use of estado.EstadoBloco or the old pause and cross flags outside the engine has to point at the on-air state.

There is one edge case. MudaEstadoBloco compares the new mode with the stored one before cancelling an arm, and that comparison now reads the shared field. If anything else ever writes noAr_.EstadoBloco directly, the cancel is skipped. I want writes to keep going through MudaEstadoBloco. The pause flag also has to be cleared wherever a block starts or stops. IniciaBloco does that, and the stop path still needs checking.

The existing tests mostly keep their meaning and only change where they read. An event before the mix frame cancels the arm and leaves the block paused after the spot, so the test checks noAr->BlocoPausado. Before a continue within the fade on deck 1, the mode is at Texto. A bad jingle during a paused block keeps the mode at Pausa and the pause flag set, with only C1 logged and deck 2 not running. A live text puts the mode at Texto, and once the announcer's key logs it the mode returns to Corrente.

The tests should also pin down that MudaEstadoBloco still cancels the arm through the shared field. They should show that BlocoPausado clears when a block starts. They should show that an item armed over the area hands over through the signal, not through ProximoComercial.